The `output` namespace mixes unrelated concerns. It holds file-name cleanup and byte saving, batch job settings and surface selection, and clipboard and printing. The code should be split by concern so each piece is easier to find and test. Callers, including this fuzz target, need to keep working.

This fuzz target reads arbitrary text and checks two functions. It checks that `safeFileName` keeps the length, maps forbidden characters and controls to underscores, and leaves nothing from "/\\:*?\"<>|". It also checks that `withoutDirectionControls` changes only the characters that `reorders` flags. Both functions currently live in `output`. In the split, file-name and saving helpers such as `safeFileName`, `withoutDirectionControls`, `saveBytes`, `saveBitmap` and `kMaxFileNameBytes` go to `formats`. Job and surface logic goes to `jobs`, and clipboard and printing go to `desktop`. So the only edit here is the qualifier on the two calls. The assertions stay exactly as they are, because behaviour should not change.

Keeping a compatibility alias for `output` is possible, but it would preserve the muddle the split is meant to remove. So every caller moves now: the generator, the EAN file code and the unit tests. The fuzz harness build still needs a look to confirm it compiles and links against wherever `formats` ends up. The existing invariants stay as the test. They pin down that length is preserved and that only reordering units are replaced.